ExtractEntryData has grown into one long function. It chooses where an entry's data go, asks about existing files, runs two different block-decoding loops (the version 07 fused cipher and the older formats), keeps progress and cancellation going, and writes the end report. The report texts are built inline. All of that in one body is hard to read, review or test piece by piece. I want it split into clear steps, with the decoding paths apart from the output setup and the final check. Behaviour, report lines and result codes must stay exactly as they are.

Today ExtractEntryData does everything in order. It checks wantsEntry and splits the stored name. It then picks an output: the host's entryStream, a temporary file through OutputTarget, or a NullOutput for a check-only run. If the file already exists it asks the host: Skip and Cancel each have their own return path, and Replace carries on. Next comes one for-loop that holds both the version 07 path and the older DecipherBlock path. The 07 path has an in-place branch when the whole block fits in the reader's buffer, and a copying branch when it does not. The loop tracks damaged, sum, pending bytes and blocks, and the cut flag. It calls NextEntryStartsInBlock in recovering runs. At the end it compares the sum signature, appends the damaged lines and commits the target. The local state is spread over a dozen variables, which is why the function cannot be broken up as it stands.

I want to gather the per-entry decoding state (out, target, damaged, sum, pending_bytes, cut, end_signature) into one BlockState. Then the output preparation, the block loops and the final check can pass that state between them rather than share locals. The output step goes into a helper that returns one of three outcomes: ready, skipped, or failed. A plain bool is not enough, because a skipped entry returns whatever SkipWithLine returned, while a cancel or a no-access failure returns false. Cancel also sets result_code to kAborted and raises the run's cancel flag.

The two decoding paths move out as DecryptBlocks07 and DecryptOlderBlocks, in their own header, chosen by rules.personal_code. That matches the old test: the BlockCipher was built only when personal_code was set. DecipherBlock and NextEntryStartsInBlock go with those loops. One alternative is to keep a single loop and branch inside it, but the 07 in-place and copying branches already made that loop the hardest part to follow. The report texts ("пропущен, недопустимое имя", "уже существует", "нет доступа", "поврежден" and the blocks count) move into message helpers, so every caller builds each line the same way.

The commit condition needs care. It used to be write_files && stream == nullptr. Now the output step records state.target only when it creates a temporary file, so "target is set" means the same thing and FinishEntry need not know about the host stream. A check-only run keeps writing to the discard sink and commits nothing. A write error or an abort in the middle of the loop still returns false before anything is committed, and OutputTarget still has to drop its temporary file. A cut entry or a bad end signature still gives the plain damaged line, and only a clean end with some damaged blocks gives the count line. Pending bytes are still added once at the end.

While I am here I rename resultCode to result_code throughout, SkipEntryBlocks included. I also rename the run state's abort flag to DecryptCancelled, in step with EncryptCancelled on the encrypt side. blocks_per_update probably gets the matching DecryptBlocksPerUpdate name. Every other user of those fields has to follow, including the fuzzer, and the moved loops need checking for leftover uses of the old names.

Tests should pin the output step: skip with and without skip_line, cancel giving kAborted with the flag set, and no access giving false with its line. They should check that the report lines are byte-identical. Both 07 branches need coverage, the in-place one and the one that copies. That is why the fuzzer should gain a Peek that sees only up to the end of a buffer whose size the input picks, and move its write and recover choices onto bits of the last byte. Its check that a run always ends with a code still holds.